Count reporting for review cards is clumsy and fragile. The daily review provider's card-adding helper reports how many cards were new through a pointer that every caller must declare and zero first. Callers should get the count back directly, and the helper's contract should be stated plainly. The attempt submission's last kept save and its blank labels should likewise be held together so they cannot drift apart.

Today `DailyReviewProvider::addCards` returns void and adds the store's count to an `int*` that the caller owns. Both callers, `collectSave` and `collectFromRecords`, declare `int added = 0`, pass its address, and then read it. That only works because each caller remembers to zero the variable first, and the accumulate-into-pointer shape suggests batching that nobody uses. I'll have `addCards` return the count: 0 for an empty list, `count.value_or(0)` otherwise. A failed write still logs the line. `collectSave` can then test the return value inline before `recount()`, and `collectFromRecords` can bind it to a const `added`. The header declaration changes to match, and it gets a comment saying the result is the number of new cards and is 0 when the write fails.

In `AttemptSubmission`, `m_lastKept` and `m_lastKeptBlanks` are separate members. `setLastKept` clears the blanks, and `save` then has to assign them again in a second step, so the two can fall out of sync. I'll bundle them into one `KeptSave` struct that `setLastKept` and `retry` pass as a unit. Tests should pin down three things. A failed write counts as zero and triggers no recount. A successful add triggers a recount only for the current user. After `retry`, the same blank labels that were kept are announced.